Colours are hard-coded as raw RGBA literals across UI files. Examples are the translucent red "exclude" label on a skill's level line and the dark shade behind it. The same red appears verbatim in another file, so tuning the theme means hunting down scattered hex values. These colours should come from one shared, named set of theme colours, with no visible change.

In levelLine, when a skill is chosen at level 0, the code overlays an outlined "排除" mark. Its text colour is QColor::fromRgba(0xCCFF6161), and it sits on a DecoratedBox whose fill is QColor(0, 0, 0, 58). The options widget's excludedCover uses the same 0xCCFF6161 literal independently. Nothing ties the two together, so one can drift from the other. I'm moving all of these to named entries in a shared theme palette header and including it here next to theme_colors.h.

I'm using two different names for the shade. This cover is 58 alpha and the chip-style cover elsewhere is 111, so they are distinct values, not one constant. The red text gets a single skillExcluded entry used by both sites. The other files get the same treatment for their own literals, such as ammo tones, dialog fills and template green. A test should check that the palette entries keep exactly the old RGBA values, for example 0xCCFF6161 and black at alpha 58, so the rendering stays the same.